The add-device peer tests wait for the dialog with fixed millisecond timeouts: 20 seconds for OK to become enabled, 5 seconds and 1 second for the progress text and window title, and 8 seconds for the re-probe to mark the device as disconnected. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI agent, these waits can run out before the dialog catches up, and the tests fail even though nothing is broken. These waits should grow with the harness's common notion of how slow the environment is, so the same tests stay reliable everywhere.

Each wait in this file is a QTest::qWaitFor call with a bare integer in milliseconds. The numbers are 20000 for the OK button inside `enter`, 5000 for the "Asking 127.0.0.2 ..." progress line in the give-up test, 1000 for the window title in the silent-address test, and 8000 for the list image turning to 11 after `tftp.reset()`. The tests only assert that each condition eventually becomes true, so a limit that is too short on a slow host produces a spurious failure. A longer limit costs nothing when things go well, because qWaitFor returns as soon as the predicate holds.

The cause is that these constants are tuned for an ordinary machine and do not follow the environment. The harness probably already has a shared way to widen timeouts. It lives in the TimeScale header, with a `harness::stretched` helper that takes a chrono duration. Routing these waits through it keeps the scaling policy in one place, and that is better than inventing a local multiplier or just raising every number. Raising the numbers would slow feedback on real hangs everywhere and would still not be enough on the slowest hosts.

I'll write each base value as a chrono literal (20s, 5s, 1s, 8s), which means pulling in `std::chrono_literals`. I'll pass it through `stretched` and convert the result with `int(...count())`, because qWaitFor here takes an int timeout. That assumes `stretched` returns milliseconds, or a duration whose count is in milliseconds, and I still need to check that in the header. If it returns seconds, the count would be off by a factor of a thousand. The int cast is fine while the scale stays modest. A large factor on the 20s wait is the one place worth keeping an eye on for overflow, although it would need an absurd multiplier to get there.

The base values stay exactly as they are, so with no scaling in effect the behaviour is the same as today. The 1s title wait matters most. It checks that the window stays responsive while a silent address is being identified, and stretching it weakens that check only on hosts that are already declared slow, which is acceptable. The other `EXPECT` checks right after each wait, such as OK staying disabled and the disconnect image string, do not depend on timing and are left alone.

The other test files that use fixed waits probably get the same treatment, since the helper comes from the shared harness. As for tests, the existing ones are the check. They should pass unchanged at the default scale and keep passing when the scale is raised. If the harness has its own tests, a small check that the default scale leaves a duration unchanged would pin down the conversion assumption I am relying on.